Writing rows into a MySQL table through the database layer does not work properly. A table opened to receive rows, whether freshly created or opened for appending, is opened as if it were going to be read: it gets a read-only consistent snapshot, which refuses the rows we send, and it starts streaming rows nobody wants. Existing records also cannot be updated. Tables opened for writing should load only their columns, indexes and count, accept appended rows, and allow records to be updated. Reading must behave as before.

Right now the `sql_table` constructor always creates an `sql_snapshot` on the connection, and the table's stream always runs `source_sql()` in full. Writing is handled only by `append_record`, which builds up multi-row INSERT text in `m_pending_insert`, and `update` is not overridden. Inside a REPEATABLE READ read-only snapshot the server refuses those INSERTs. On top of that, opening a large table only to append to it streams every row for nothing. I will add a `read_rows` parameter to the constructor that defaults to true, so existing readers are unchanged. `get_table` will pass false for the created and append modes. With the flag clear, no snapshot is taken. I still need the stream, though, because the column descriptions and the exact-FLOAT handling come from its field metadata. So I will keep opening it but add " LIMIT 0", which returns the fields with no rows.

The INSERT-building logic will move into a separate writer class that is forward-declared and held through a `unique_ptr`, created on the first write. That is fine because the destructor is already out of line. A counter of `append_record` calls gives record numbers. `update` becomes an override. Tests should cover: appending in append mode after creation; the count and columns being read in that mode; no rows streaming; update taking effect; and a read-mode open still taking its snapshot.